The Nutrient Info window's "Show me" button picks an example portion at random, but it uses its own private random stream with its own test hook. Randomness should come from the project's shared random source, which is seeded from the app clock when the window loads. That way this form behaves like the rest of the app, and tests can script the pick through one common mechanism instead of a setter only this form has.

Right now frmNutrientInfo keeps a file-local randomSource(), a static std::function that defaults to QRandomGenerator::global()->generateDouble(). cmdShow_Click passes it to NutrientInfo::findExample, and tests swap it through the static setRandomSource. That is a one-off seam. Every other random use has to invent its own, and the form's stream has nothing to do with the app's Clock, so a test that fixes the clock still gets unscripted randomness here unless it remembers this setter. I'll drop the local source, the setter and the <functional> include from the header, and call the shared Random facility from platform/RandomSource.h instead. findExample gets Random::next. I still need to check that findExample's parameter type accepts a plain function. Form_Load calls Random::seedFromClock() next to the gender and age loading, so each time the window opens, the stream restarts from the current (possibly fixed) clock.

The tests move with it. init() calls Random::clearScript() instead of forcing a constant 0.0, and showMe scripts the single pick with Random::script({random}). I still need to check what Random::next returns when nothing is scripted, because the old default of 0.0 meant every other test saw the first qualifying portion. A test should pin that a scripted value picks the expected portion among those that fit, and that the no-example path, where no portion comes within a tenth of the amount, never calls the source.